The quote and inquiry forms each spell out their number field, date field, captions and print-sheet titles by hand, although all of these follow from the form's registered names. I want these forms to state only what really differs, so the copies cannot drift apart.

Today `QuoteTexts` fills `AskReplyTexts` with "QUOTENO", "QUOTEDATE", "報價單號", "報價日期", "報價" and the two print-sheet titles. `InquiryTexts` does the same with the "詢價" forms. Every one of these is fixed by the document's `TDocFormNames`: its number field and its caption "報價單" / "詢價單". So I am dropping them from the struct and keeping only the restore caption and the order button's caption, form and right. `AskReplyForm` then needs the names. I am adding a const `names()` accessor on `TDocForm`. Quick query locates by `names().noField`, and the upper grid's label becomes the caption with its last character chopped.

The catch is that `chopped(1)` assumes every such caption ends in "單". The print buttons now pass only "報價"/"詢價" or "回覆". So `callUpSheet` or the sheet dialog probably has to build "詢價單列印詢價條件" from the open form's caption, and that still needs a look. `buildHeader` also still reads `noCaption`/`dateCaption` and must derive them instead. A test should press the inquiry's two print buttons. It should check that the dialog captions are "詢價單列印詢價條件" and "詢價單列印回覆條件", and that the dialog carries the shown number, Q7.